The fast effect path runs on a single thread, even when the host offers several, so large final runs take longer than they need to. It should spread its work across the threads the host makes available. Its output must still match the reference exactly, and its progress must stay in the reference's ranges, finish on the same figures and never go backwards. A cancel during the final run should stop the work promptly, because the host restores its own copy anyway. The run must still end normally. A cancel during the preview should keep ending only the blur.

At present the handler-steps tests are parameterised over both paths. They expect the fast path to make exactly the reference's progress calls, one by one. The 16-bit grey-with-transparency test lists every call in sixths of the run. The preview test counts the tile's style and opacity rows from the end of the progress list. The cancel test trips at call 10, which lands after the first channel's horizontal pass. It then expects exactly 11 + 10 + 10 progress calls in the final run, with only channel 0's horizontal pass run and channels 1 and 2 only styled. All of this assumes the fast path does its rows in order on one thread.

Once the per-pixel steps run in bands of rows over a worker pool, and the blur does the same with per-worker lane buffers, that assumption breaks. Progress is reported from the calling thread whenever the pool checks in, based on how many rows have finished so far. After that, each step reports its last row. The ranges and end figures still match the reference's, but the number of calls in between depends on timing. So the exact call-by-call tests should describe only the reference. I'll make them plain tests that pass the reference path, with a note saying the fast path keeps the ranges and end figures. The randomised fast-against-reference test already checks that, across one and several threads.

The cancel test has the same problem. Where call 10 lands now depends on scheduling, so "one channel's horizontal pass" is no longer a stable outcome. For the preview I'll cancel from call 0. Then no channel gets blurred at all, the style and opacity still run, and every channel, z from 0 to 2, must equal the source laid over mid-grey at half opacity. The last picture must still be progress100.bmp. That keeps the rule that a preview cancel ends the blur but not the run, for both paths, and the answer does not depend on timing.

The final run needs its own rule. In the final run a cancel makes the host restore its copy, so there is no point finishing the blur or the per-pixel steps. The row progress helper now answers whether to carry on, and the fast path stops at the first refusal. The reference is left alone, which is probably why the randomised comparison no longer injects cancels.

For the new test I'll first do an uncancelled run on a copy of the request to learn how many progress calls a whole run makes. Then I'll cancel from every one of those call indices, with and without transparency, on one thread and on two. Each time, the run must still return kEffectDone. At most one progress call may follow the cancelling one, so the size is at most cancel + 2. The last picture must be progress100.bmp and the last sleep must be 100. The bound of one extra call matters with several threads. Workers may finish the band they are in, but the calling thread should make no further progress calls once it has seen a refusal. I'll need to check that the pool and the blur keep to this.

Edge cases: cancelling at call 0 in the final run, before any band has finished. Cancelling at the very last call, where the work is already done and the run must still end normally. And two threads on a 70-row image, so that several bands of 16 rows are in flight. The test uses the default fast path, so it also covers whichever lane width the machine has. The instantiation over both paths stays for the tests that remain parameterised.